Optics given in mixed length units, such as the wavelength in nanometres and the pixel size in micrometres, can get through the optics validation today. The run then produces a meaningless OTF. I want such inputs rejected with a clear message that names the field most likely given in the wrong unit. Users should not have to discover the mistake from garbage results.

Today Check_Optics takes only the optics and the up-sampling factor. It checks that each value is positive and finite, that na is below the immersion index, and that the cut-off 2 na / wavelength does not exceed the Nyquist frequency factor / (2 pixelSize). That only catches a cut-off that is too high. If the wavelength is given in nanometres, the cut-off becomes tiny and passes, so the passband covers almost nothing of the camera grid. Catching that needs the frame size. So the declaration gains height and width, and every caller has to pass them; I still need to find and update each one.

The lower bound counts frequency bins from zero to the cut-off along the shorter side: cutoff times min(height, width) times pixelSize. If that is fewer than 2 bins, the passband holds only the mean. I considered fixed plausible ranges for each field, but a check on the grid itself is what actually matters. The range heuristics go only into the message, to name the likely culprit: wavelength of 100 or more, or pixelSize of 10 or more, reads as nanometres, and very small values read as metres or millimetres. Otherwise the message says the lengths must share one unit. The Nyquist message also gets the hint, but only for the cases that push the cut-off above the Nyquist frequency. Tests should pin both bounds and the named field.